The link rules are meant to be pure decisions over the settings. Yet deciding whether a client-sent link to the program's own help document may open still checks the disk itself. That makes the decision hard to test without real files, and it bypasses the platform's own file helpers. The decision should stay pure, and the renderer should supply the existence check. Such a link should also actually open as a local file rather than being handed to the browser as a URL.

Today `ProgramDocument` accepts a path from the client only if it lies directly in `TheSession().AppDir` and ends in one of the shown extensions. It then calls `std::filesystem::is_regular_file` with an error_code, and on success returns a "file://" address. That one call drags `<filesystem>` and `<system_error>` into a module whose header describes itself as pure decisions. It also means a test of `DecideLink` for this case depends on what happens to exist on disk.

I'll have `DecideLink` take a `std::function<bool(const std::string&)>` and pass it down to `ProgramDocument`. I considered injecting a global hook, but a parameter is clearer. Defaulting it to `{}` in the header keeps existing callers compiling. An empty callable means "no file is known", so the program-folder path is refused. Web addresses don't touch it at all. `OpenURL` in the renderer passes `FileExists`, which already exists as a platform helper; its definition is probably moving into a platform files module that the renderer includes. On the opening side, `QuilmLink::OpenAddress` has to recognize the "file://" prefix and open the remaining path with `OpenFileInDesktop` rather than `OpenUrlInDesktop`.

Tests should pin several cases:
- With a stub that returns true, a client link (leading 00) to an allowed extension inside AppDir yields "file://" plus the path.
- With a stub that returns false, or no callable at all, it is refused.
- The stub receives the full path.
- A non-client link never consults the stub.
- A path outside AppDir, or with a non-shown extension, is refused before the stub is ever asked.